When the console refuses a serial port, for example because the device is missing or fails with an I/O error, the message suggests USB serial adapters it finds under a "devices root". Today that root is one process-wide setting that `--devices-root` or a test changes for everything that runs afterwards. A test that points it at a fake tree can therefore affect later tests and depend on the order they run in.

The root should belong to each port opening instead. Refusal messages must still list adapters from the given tree. With no root given they list the running machine's adapters, and `--devices-root` keeps working.

Right now PortDiagnosis keeps a file-level g_devicesRoot that starts as "/", with devicesRoot() and setDevicesRoot() to read and change it. message() reads it through usbSerialAdapters in the Missing case and in the I/O-error case that suggests adapters. main() calls setDevicesRoot when the arguments start with --devices-root. In the port-claim file, an anonymous-namespace refuse() takes a fault, the device name, an errno, an optional holder and a lock file, and throws a PortOpenError built from PortDiagnosis::message. It has no way to name a root, so it always uses the global.

The problem is the hidden mutable state. Any test that wants a fake dev/serial/by-id has to set the global and remember to restore it. The setting also outlives the object it was meant for. I would rather have the root travel with the call that needs it.

So message() gets a trailing devicesRoot parameter, defaulting to empty, and the global with its getter and setter goes away. Empty has to mean the running machine. usbSerialAdapters therefore treats an empty root as "/" and only calls cleanPath otherwise; the asRunning comparison against "/" then behaves as it did with the old default. I considered keeping the global and only resetting it in test fixtures, but that still leaves the order dependence and does nothing for a second port opened with a different root.

PortClaim has to carry the root from its constructor down to every refusal. Passing both device and root to refuse at each of its many call sites would be noisy. Instead I am storing the device and the root as members, initialised in the constructor's initialiser list before checkLockFiles and openAndLock run. refuse becomes a private const [[noreturn]] member that reads them. The header then needs the portdiagnosis include for PortFault and PortHolder, plus <optional>. Because the root defaults to empty in the constructor, existing callers keep their behaviour. checkLockFiles and openAndLock still take the device as a parameter, which is slightly redundant but harmless.

Further up, TApdComPort needs its own devicesRoot parameter, again defaulting to empty, placed after the counter source. It forwards the root both to the PortClaim and to the message it builds itself when QSerialPort fails to open. main() keeps the --devices-root value in a local and passes it to execConsole. That function's declaration, and wherever it constructs TApdComPort, still need a look so the root actually reaches the port. Any test that called setDevicesRoot will stop compiling and must pass the root explicitly instead.

A test should open a missing device through PortClaim or TApdComPort with a temporary tree holding a fake by-id link, and check that the message offers that adapter under its running-machine name, without the temporary prefix. A second opening with no root must not pick up the first test's tree. A direct call to message() with an empty root should also be checked against usbSerialAdapters of "/", so the empty-means-running-machine rule is pinned down.